The compile form's tests, and the other UI fixtures, read and write the program's real persistent settings through global functions. Each fixture has to blank keys such as FileOriginal and FileOutput in SetUp, so tests can leak values into one another and into the user's real configuration. Each fixture also builds its own message, dialog and services doubles by hand. Settings, like messages and dialogs, should reach forms through the services they are given. Tests should then get a fresh, isolated store every time, and all fixtures should get their doubles from one common place.

Right now FormCompileTest derives from ScratchTest and holds its own RecordingMessages, ScriptedFileDialogs and a Services built from those two. Settings are a separate matter. The test calls settings::write and settings::read from platform/Settings.h, and SetUp writes empty strings to FileOriginal and FileOutput first so that no earlier run's values leak in. That reset is the giveaway: the store is global and shared. Any key a test forgets to clear carries over, and the values land wherever the real settings live.

The root cause is that forms reach settings through free functions and not through the Services they are handed. FormGraphic shows the same pattern. It reads and writes FileImport through settings::, and it goes to automation::ClassRegistry::user() for the control. I want Services to carry settings and a class registry as well, so FormGraphic can use m_services.settings and m_services.registry. Tests then hand in in-memory doubles. One alternative is to keep the globals and clear every touched key in SetUp and TearDown, but that depends on each test knowing every key the code under test touches. Another is to point the global store at a temporary file, but that still shares state across tests in one process. Both are weaker than injection. Since every fixture would need the same four or five doubles, I'll gather them into one ServiceDoubles type. Fixtures inherit it as a protected base, and the names messages, dialogs, services and settings stay in scope. A benchmark can simply hold one as a local variable.

With the doubles as a base, every test starts from empty settings, so the blanking in SetUp goes away. In the compile test, the settings::read and settings::write calls become settings.read and settings.write on the inherited member. I need to check that ScratchTest has no member called settings, messages or services that would clash under multiple inheritance. Base construction order is fine: ServiceDoubles is built before the fixture's own state and itemTable, and well before any FormCompile is constructed in a test body.

The behaviour the tests pin down must not change. In the compile test, FileOutput is stored with surrounding spaces. After CmdCompile_Click, both TextOutput and the stored FileOutput must hold the trimmed path. That checks that the form writes back through the injected store and not the global one. In SameFileIsRefusedBeforeAnythingChanges, the stored FileOriginal "a.k7x" and FileOutput "./a.k7x" must be left as they were when the refusal message appears. That can only be checked against the store the form actually uses. If FormCompile still wrote through the global, these assertions would fail, and that is the point.

Other places have to change too. FormCompile itself presumably still reads and writes FileOriginal and FileOutput through settings::, so it needs to use its services. ProjectFixture clears FileProject in SetUp and should switch to the same base. EditorWindowTest and the project-loading benchmark build their own doubles by hand. The serial-device lookup reads COMn keys, so serialdevices::device needs a settings argument, and its test can use a fresh MemorySettings per case. The VOG control registration should register into the test's own registry rather than setting FENDREL_CLASS_REGISTRY and registering globally once per program.

Finally, I need to confirm that the main window builds Services with the real settings and the user registry, so the production path behaves as before.